Several Windows platform source files each define their own private helpers that turn a Win32 error code, or the thread's last error, into a std::error_code. The copies should be replaced by one shared definition, so the conversion cannot drift between files and stays in one place.

Right now this file has its own anonymous-namespace code_of(DWORD) and last_code(). They wrap the value in std::system_category, and last_code reads GetLastError. At least two other Windows sources repeat the same thing. One of them writes last_code inline without code_of. Every copy is identical in meaning, but nothing keeps them identical. The shared Win32 error header already holds kDirectoryNotSupported and error_text, so it is the obvious home. I'm moving both helpers there as inline functions inside velk::platform::win32 and adding system_error to that header.

In this file I include the header and pull the two names into velk::platform with using-declarations. That way the existing call sites need no edits. Behaviour stays the same: it is still the raw DWORD cast to int in the system category. I need to check that no file keeps a local copy alongside the using-declaration, since that would make the name ambiguous. The other Windows sources get the same treatment. No new test is needed beyond a build, though a small test that last_code() reports a known SetLastError value would lock down the contract.